The responsiveness test, where one partner stalls and a call gets no answer, only checks its numbers against limits. When it passes, nobody can tell how close it came: the measured longest event-loop gap, tick count and cancel time never appear in the output. Report them on every run so trends and regressions show up before the limit is crossed.

The test already gathers everything I want to see. Over the run it records the longest gap between event-loop ticks in maxGapMs, counts the ticks, and measures how long the cancel took in cancelMs. Then it asserts maxGapMs below kMaxEventLoopGapMs and ticks above 10. Those values only surface in a failure message, and cancelMs is probably checked by assertions further down that I should look at. A pass says nothing about headroom, so a slow creep toward the limit stays hidden until it turns into a flaky failure.

I'll print a single line just before the assertions, written in the same bracketed style gtest uses, so it lands among the runner's own output. I'm using std::printf, which means including <cstdio>. Putting the values into the assertion message wouldn't help, because that text only shows up when the check fails. RecordProperty would store them in the XML report, but they wouldn't appear on the console. The line doesn't have to come before the EXPECTs to print when one fails, since a failed EXPECT does not stop the test. The format specifiers need to match the variable types, %ld for the millisecond values and %d for ticks, so I have to confirm those declarations. No behaviour changes and no new assertions are needed.